The compensation screen needs to edit rows kept in per-connection scratch tables, such as the request, the candidate documents and the manual entries. Dataset only accepts tables from the fixed schema and throws "unknown table" for these. A Dataset should open scratch tables the same way it opens schema tables, so entry frames can bind to them.

Today the Dataset constructor looks the name up with FindTable alone and throws std::invalid_argument when nothing matches. open() then goes straight to the rules' beforeOpen and builds its select from the TableDef. The work tables already have TableDefs, reached through FindWorkTable. So the constructor can try that lookup when FindTable misses and keep the rest unchanged: the handlers, the primary-key ordering and the column checks all work from the TableDef. Because these are temporary tables of the connection, they may not exist yet when a frame opens. I will record in a new flag, m_workTable, that the table came from the work list, and call EnsureWorkTable at the start of open(), before beforeOpen runs. The table then exists on every (re)open, and the caller does not have to remember to create it.

Schema tables keep priority, so a name that is in both lists still resolves as before. Names in neither list still throw. The flag belongs in the header next to m_state. The entry-frame test must also look up work tables, and list columns computed from the rows may hold only their empty choice. A test should confirm that opening a Dataset on a work table that does not exist yet creates it and selects rows without error.